The hostile-client benchmark still starts, measures and stops the keldo daemon with its own fork/exec, kill/waitpid and /proc parsing. It also keeps its own copy of the loopback free-port helper, which the other benchmark carries too. Two copies of the process lifecycle and port picking can drift apart, and any fix made in the shared bench support skips this tool. This benchmark should launch the daemon, redirect its log, set its registry directory, read its CPU time, shut it down and pick ports the same way the rest of the bench suite does.

Right now the Daemon class forks. In the child it opens work_/log, dup2s it onto stdout and stderr, sets KELDO_REGISTRY_DIR to the work directory and execl's the keldo binary, calling _exit(127) if exec fails. The destructor sends SIGTERM and waits on the pid. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15, user and system ticks, then divides by _SC_CLK_TCK. FreePort binds a loopback socket to port zero, reads back the port the kernel assigned and closes the socket.

The other benchmark already includes bridge_process.h and keeps its bridge behind that type. It carries a nearly identical FreePort, and I'm moving that into a shared free_port.h too. The need is duplication, not a functional bug. This file is the odd one out, hand-rolling what the shared helper already does.

So I hold a std::unique_ptr<keldo::bench::BridgeProcess> in place of pid_. I build it with a label "keldo-linkd", an argv of just o.keldo, an environment entry "KELDO_REGISTRY_DIR=" + work_.string(), and the log path. That matches the old child setup: no extra arguments, the same env variable, the same log file. I could have kept fork/exec and only shared the /proc parsing, but that leaves two shutdown paths. Putting the whole lifecycle behind one object is why a unique_ptr fits. The destructor resets it before closing the pty master and removing the work tree, so the daemon is gone before its registry files are deleted. The order of those three steps stays the same. I should check that BridgeProcess's destructor really terminates and reaps the child and doesn't just detach. I should also check that its environment argument adds to the inherited environment and doesn't replace it, since the old child inherited everything through setenv.

CpuSeconds becomes a forwarder to process_->CpuSeconds(). It's worth confirming the shared version counts the same utime plus stime, or the hostile numbers shift meaning. FreePort goes away and I call keldo::bench::FreeLoopbackPort() in the member initializer. This file spells out the namespace, while the other benchmark calls it unqualified. That other file is probably already inside that namespace, but I'll check. The sys/wait.h include goes away, since waitpid is no longer used here, and memory comes in for unique_ptr. I'm keeping ReadFile because other code in this file probably still uses it. The socket and signal headers stay since Connect still needs them.

Edge cases. If exec fails, the old code left a child that exited with 127 and the log stayed empty. I need to know how BridgeProcess reports that failure, so the benchmark still fails loudly instead of timing out. The free-port race, where the port is released before the daemon binds it, is unchanged. Moving the helper doesn't fix it or make it worse. process_ is constructed last in the constructor, so if creating directories throws first, the destructor never runs on a null pointer.

A test, or at least a manual run, should pin down a few things. The daemon's output still lands in work_/log. The registry directory is honored, meaning the daemon listens on the chosen port and opens the pty. CpuSeconds rises under load. After the Daemon is destroyed no keldo process is left behind and the work directory is gone. Both benchmarks must also still build and link against the shared free_port and bridge_process sources, which probably means adding them to this tool's build target.